The rule for whether a widget passes a lookup code lives only as a private helper in the registered-widget lookup file. Other lookups need the same rule, and copying it risks drift. The rule should be defined once, documented, and shared so every lookup filters identically.

Right now findRegisteredWidget walks the widgets registered under a name and skips any entry that fails castTo or the file-local passesFilter. That helper compares a base-type code with widgetKind, compares a sub-kind code with widgetSubKind, and lets every other code through. The rule is about widget metadata rather than about this lookup, and other code that filters widgets by code probably wants the same behaviour. A private copy in an anonymous namespace can't be reused.

I'll move it into the widget metadata module next to widgetKind and widgetSubKind as widgetMatchesCode. That means the metadata source now has to include the WidgetType header for isBaseTypeCode and isSubKindCode. The header comment records the ranges: base codes 20000..49999, sub-kind codes 50000..59999, and anything else matches. The lookup keeps its loop and mode handling and only calls the new name. Tests should check three things: a base code matches only on kind, a sub-kind code matches only on sub-kind, and an unrelated code such as 0 accepts every widget. The lookup's results should stay the same.